Packing errors today come out as ready-made English sentences tied to the pack module. That means each front end (Wav2pev and pev pack) cannot word, classify or test them on its own terms. Pack errors should be plain data, with a code and the file they concern, that front ends turn into their own messages.

Right now PackOutcome carries a PackError. It is a subject plus prose such as "cannot list it: …", and the front ends print it with error.text() after their program name. The wording therefore sits in the engine, and callers cannot tell one failure from another without parsing text. InputList, LikeRead and the packer's check_clip are built on the same idea, with check_clip returning an empty string for success. I want one shared Error from common/error.hpp carrying an ErrorCode, a subject, and fields like value and limit. Each front end then formats it through pack_error_text. So PackOutcome's field becomes Error, and the header includes common/error.hpp in place of pack/pack_error.hpp.

The comment on pack_wav_files should say that errors name the input or the archive they concern. The packer's own errors have no subject, so this function probably fills in the file name before returning. The bad_alloc note stays as it is. Tests should check the code and subject of each failure: an unlistable folder, a folder with no WAVs, no numbered inputs, too many numbered inputs, and a refused --like archive. They should also check that the printed lines still start with the program name.